This is a cleanup request for the multivariate integer factorization code, and nothing should change in behaviour. The Hensel lifting loop in lift_integer_route keeps a cached Diophantine solver across all variable indices. Because of that it has to track which variable the cached solver belongs to. It also evaluates the factor images identically in two branches. Separately, the candidate search compares alternative leading-coefficient distributions with an ad hoc lambda that lists the fields by hand, so adding a field to the struct could quietly leave the comparison stale. The code should be simpler and less error-prone, with identical results.

Right now lift_integer_route declares `solver`, `solver_k` and `solver_images` before the loop over k, so one RationalDiophantine instance can live across variable indices. Before reusing it, the code checks that it exists, that `solver_k == k`, and that the images match. A new k always means a rebuild anyway, so the only reuse that actually happens is within one k across orders t, as the existing comment notes. If I move `solver` and `solver_images` inside the k loop, they start fresh for each k and `solver_k` is no longer needed. The guard becomes just "not yet built, or images differ". That matches the real lifetime, and the reuse across t for the same k is preserved.

The `images` vector is built the same way in both the `k == 1` and the `else` branch, by evaluating each factor in V at `s.point[k]` with eval_keep. I will hoist that above the branch. For k == 1 it is still handed to in_x0.solve. For k > 1 it can still be moved into `solver_images` when the solver is rebuilt. The moved-from vector is only used in that one iteration, so the move is fine.

In factor_square_free_z_candidates, the `same` lambda compares content, lcs and factors by hand. I would rather give Distribution a defaulted operator== so it cannot drift when fields are added. The default compares all members in declaration order: lcs, factors, content. ZPolynomial and ZDense already need equality for the vector comparisons the lambda uses, so the defaulted operator should compile. Integer's equality should be checked to confirm it is usable in a defaulted comparison. With that in place, the check that the alternative equals `d[0]` becomes a direct `==`. The check against earlier alternatives becomes std::find over `[alts.begin(), alts.begin() + a)`, with an explicit ptrdiff_t cast to avoid a sign-conversion warning. The semantics are the same: skip an alternative if it matches the lifted first distribution or any earlier alternative.

Since nothing should change, the existing factorization tests are the main check. A useful extra test would factor a polynomial in four or more variables, so that several k values with several orders t each go through the rebuild-and-reuse logic, and check that the factors multiply back to the input. Another would use a case with duplicate leading-coefficient distributions, to confirm that duplicates are still skipped.